When card operations run at the same time, as they will with more than one encoder, the log lines of one operation get mixed with lines from other threads. That makes it hard to read what a single request did. The lines of one operation should land in the log together, in order and with nothing from another thread between them. Each line must still carry the time it was logged. The log must still never throw at its caller, and a line from another thread must still wait its turn rather than be lost.

Today `WriteLog` takes `Lock_`, then formats the timestamp and message, and holds the lock for the whole open, end check, write and close of that one line. The lock only guarantees that a line from another thread waits and is never dropped or torn. Between two lines of the same operation, any other thread can get in. With several encoders serving requests in parallel, one encoder's sequence ends up spread through another's.

I want a scope object, `TLogBlock`, that a caller opens around an operation. While it is open on the current thread, `WriteLog` to that log still formats the line straight away, so the time is when it was logged. It then keeps the line in a thread-local list instead of writing it. When the block ends, all the kept lines go out under one hold of the lock in one open/close.

To get this, I split the file work out of `WriteLog` into `Append`, which takes a list of lines. The per-line end check stays inside the loop: `lseek`, the repair of a partly written last line, and `EndLooked_`. The loop takes each line by copy, probably because the line may be adjusted before it is written. A single line is simply `Append({line})`.

Thread-local state keeps this simple. Blocks on different threads never share a list, and only the block's own thread touches it. Only the outermost block on a thread records itself, so a nested block is a no-op and does not flush early. Lines for a different log while a block is open skip the list and go straight out. An empty block calls nothing and so does not create the file. The destructor swaps the list out and clears `OpenBlock` before appending, so the state is reset even if `Append` throws. That throw is swallowed, the same as for a single line. If the file cannot be opened, the whole block's lines are lost, as one line is today. Lines held in an open block are also lost if the process dies before the block ends.

Callers such as the encoder request path still need to open blocks. A test should check several things:
- Two threads each write several lines inside their own block, and each block's lines come out contiguous and in order.
- A nested block holds its lines until the outer one ends.
- Lines to another log are not held back.
- An empty block leaves no file.